Belief-propagation sweeps only update nodes two at a time, even on processors with wider vector units. On the lattice, every node also gathers its incoming messages from scattered places. Sweeps should use the full vector width the processor offers and read incoming messages contiguously where possible. Results must stay bit-identical to the one-node kernel.

The graph keeps pairedNodes and unpairedNodes, filled by pairNodesByDegree. The SSE2 kernel takes nodes of equal degree two at a time, one per lane, and reads each incoming message at reverseSlot. I am generalising this. Nodes will go into groups of groupWidth with equal degree (up to 16), with the width set by lbp_group_width: 4 with AVX, 2 with SSE2, otherwise 1. Message placement moves into readSlot and writeSlot, so that on the lattice a node's incoming messages sit in one contiguous run and only the writes scatter. A width of 1 must leave every node to the one-node kernel.

The lattice builder now calls place_lbp_messages and then group_nodes_by_degree. The LatticeGraph test compares the direct lattice layout with the one built from neighbour lists. Its pair fields have to become groupWidth, groupedNodes and ungroupedNodes. It probably also needs to pin readSlot and writeSlot, but I still need to check whether the list-based path fills them the same way.